The end-of-run summary counts a failing entry twice when it fails in both passes of its profile. A locked file then shows as "2 failed" instead of 1. A preview conflict likewise shows "2 would fail". Each entry that fails in a profile should count once. The same name failing in two different profiles should still count as two failures.

Today RunSummary::AddMessage increments m_failed for every message of kind Error. A profile runs in two passes, so an entry that cannot be copied produces the same error message twice, for example "Failed to copy: locked". Both get counted. The cause is per-message counting where the intent is per-entry counting. I'll keep a set of error texts seen in the profile under way and only count a text the first time it appears. The set has to be cleared whenever a profile begins, so I'm giving RunSummary a BeginProfile method. Both front ends call it from their profile-start hooks: TRunController::RunBeginProfile and TerminalFrontend::BeginProfile.

Keying on message text is probably good enough, because the text carries the entry's name. Clearing per profile means identical names in two profiles still count separately. The stderr lines and failure rows are untouched, so the locked file still prints its error twice. Tests should pin that the locked file now summarizes as "1 failed" while its error still appears twice on stderr. The GUI preview conflict should read "1 would fail". A new case should show a pipe failing in two profiles summarizing as "2 failed". I also need to update the header comment on AddMessage.